On the wet-grain price window, the Export button only shows "“导出”功能尚未提供。" and does nothing. The same gap exists on the sibling price editors, such as the graded wet-price window. Users need to save a price table to an Excel workbook and later load it back. That lets prices be kept safely and restored after mistaken edits. Export should stay available to read-only users, since saving a copy changes nothing. Import should bring the table back as it was saved, refresh the window, report counts, and record the restore in the system log.

Right now the wet-price form's btnExport ends in a "not yet provided" message. The test in this file pins down that placeholder, and the import side has nothing to do. The real work belongs in the shared backup and restore service. The service object is probably fmWait, with BackupTableToExcel and RestoreTableFromExcel taking a table name and a memo box. The backup window, the restore window and each editor's export and import buttons should all call that one code path. Writing a separate exporter per form would not work as well.

For the editors, a button should save to a file chosen by the user and confirm with "成功备份!". It should then write "<display name>共导出N条记录。" into Memo1. The display name comes from systbl, which gives 水分单价 for wetprice and 水分等级单价 for the graded table. Import should open a file and finish with "导入结束！". The memo should say how far it read and how many rows succeeded and failed. The dataset should then be re-read so the grid shows the restored rows. The restore should log a syslog entry with 功能描述 '数据恢复' and content "display name;path".

What the tests must pin down:
- A reader, who cannot change prices in any state, can still export, and the file really appears.
- The grades editor exports its empty table and reports 0 records.
- After a backup, prices are changed to 9999 and an extra 大豆 row is inserted. The editor's import must leave exactly 小麦1500 and 玉米2000. So this editor's import replaces the table rather than appending.
- The memo says it read to row 4 and that 2 rows succeeded and 0 failed.
- The dataset holds 2 records afterwards.
- The log row is written.

The edge cases belong in the broader backup tests: the other restore modes, very long sheets and oversize tables.